The platform layer only works on POSIX, and the launcher cannot be built or run on Windows. Its interface assumes POSIX throughout. ReplacingFile keeps a file descriptor and a byte path. A folder entry asks about program status through an open folder descriptor. The comments only describe permission bits and signal numbers. I want the same interface to have a Windows implementation alongside the POSIX one, with identical behaviour for callers: replacing files safely, listing the files in a folder, normalizing attributes and describing abnormal process ends. Windows users should get the same launcher.

Today the header ties several members to POSIX types. ReplacingFile stores m_temporary as a QByteArray of encoded bytes and m_fd as an int. FolderEntry holds an int folder handle, which isProgram() passes to fstatat. On Windows an open file is a HANDLE, which does not fit in an int, and paths are UTF-16, so a byte path held in the class has no natural meaning there. The POSIX implementation is the only one, so nothing has pushed back on this yet.

I will make the class members system-neutral rather than putting #ifdefs in the header. m_temporary becomes a QString, encoded only at the call site. The descriptor becomes a qintptr m_handle, which holds a descriptor on POSIX and a HANDLE on Windows, with -1 meaning none on both. For FolderEntry I will forward-declare a FolderScan struct that each system defines in its own file. On POSIX it wraps the folder descriptor; on Windows it is probably empty, because programs are recognised by their "*.exe" name. The entry keeps a const reference to the scan. That means the scan has to outlive every entry passed to visit, which should hold as long as entries never escape the callback.

The POSIX file has to follow these changes. It must cast m_handle back to int, and find the slash in m_path instead of in the native bytes. The comments also need to state the Windows meaning. For setNormalAttributes that means no read-only, hidden, system or archive flag, with junctions left alone like links. For abnormalEndOf the code is the exception code. For entry names, a Windows name that is not valid UTF-16 keeps its lone surrogates as three bytes each. Tests should check that a replaced file keeps its mode on POSIX, that no temporary file is left behind when the replacement is abandoned, and that forEachFile's isProgram still answers correctly through the scan.